Several history tests start the same way. Each one adds a new Risk entry through a Recordset opened for adding on "Detail", sets a single field, updates, and then reopens the set over the table. The same five checks are copied into each of these tests and differ only in the field name and the value. The copies make the tests longer than they need to be and hide what each test is really about. Setting up that starting entry should take one line, so the setup stays identical across tests and the interesting steps stand out.

Right now writeOverAnotherUsersChangeRecordsTheStoredOldValue, writesThatDoNotHappenLeaveNoLine, writeWhoseHistoryFailsIsUndone and chainVerifiesAndFindsLinesChangedByHand all open with the same sequence. It is openForAdding("Detail"), addNew, setValue on one field, update, then open("Detail"), and every step sits in its own QVERIFY. Only the Recordset, the field and the value vary: "Risk_Description"/"read" in the first test and "Risk_Reference"/"R1" in the others. This is plain duplication. The block is setup, not the thing under test, yet it takes up most of each test's opening.

I want a small file-local helper next to allLines and lineCount. It takes the Recordset, the field and the value, and returns a bool that chains the five calls with &&, so each test can write one QVERIFY around it. I considered making it a QTest-style void helper with QVERIFY inside. But a QVERIFY inside a called function only returns from that helper, and the test would then carry on. Returning a bool and verifying at the call site keeps a failure stopping the test where it happens. The cost is a less specific failure message, since the report names only the helper call and not which of the five steps failed. For setup that should never fail, that trade is fine. The && chain also short-circuits, so nothing runs after the first step that fails. That is the same outcome the separate QVERIFYs gave.

I need to keep the comment in chainVerifiesAndFindsLinesChangedByHand, which says this setup produces lines 1 (ID) and 2. It moves onto the single call so the line numbering of the later steps still makes sense. The helper has to do exactly what the inlined steps did, including the final reopen of "Detail", or later setValue and update calls would run against a different state. Other tests in the file may have the same pattern and could use the helper too; I should check the rest of the file for more.

No new test is needed, because behaviour stays the same. The existing tests still need to pass unchanged: line counts, stored old values, rollback leaving no lines, and the chain verification numbering all depend on this setup producing the same rows and history lines as before.